The registry WHOIS client can only start from a domain name. It asks IANA which registry holds the name and then asks that registry, so there is no way to ask a WHOIS server that is already known. Lookups of IP addresses and AS numbers need to fall back to the regional registries' port 43 when RDAP can't answer. They already know which registry to ask and what query to send. I want a one-hop query to a given host with a given query text. It should run under the same busy and stop checks, test addresses, progress reporting and failure messages as a domain lookup. Its answer should be marked as coming from a regional registry.

Today `Query` does everything in one body. Under `mutex_` it refuses to start when the client is shut down or the caller's stop flag is already raised, and fails with Busy when another lookup is running. It then sets `running_`, makes a fresh `stop_`, records `ownerStop_` and copies `progress_` into `hopProgress_`. A local `Unregister` struct clears `running_` and `ownerStop_` on the way out. After working out the registry step through IANA, it calls `Hop` on `registry_`. If the bytes come back empty, it fails with Stopped when a stop was requested, or otherwise with NoAnswer naming the host.

A query to a known registry needs exactly that bracketing and exactly that empty-answer handling, but none of the IANA step. If I copy the lock block, the unregister struct and the empty-bytes check into a second public method, there will be two places that must stay in step on Busy and Stopped semantics. I'd rather lift the bracketing into a private nested class, `Session`. Its constructor takes the lock, runs the same checks, marks the lookup running, and throws through `Fail` exactly as before. Its destructor undoes the marking. The constructor throws before the object exists, so the destructor never runs for a refused start. That matches today's behaviour, where `Unregister` is only built after the checks pass. I'll delete copying so a session can't be duplicated and release twice. The empty-answer check becomes a private `AskRegistry(host, query)` that both paths call. A shared helper reads better than a lambda inside `Query`, and it keeps the NoAnswer message wording ("closed the connection without an answer") identical for both.

The new `QueryServer(host, query, stop)` then opens a session, asks the registry, fills in the host, and sets the source to `WhoisSource::RegionalRegistry`. It sends the query text as given. It does not lower-case anything and does not run the A-label check, because the query may be an address or an AS number in whatever form that registry expects. It goes through `registry_`, so it picks up the same limits, test address overrides and progress relay that `Query` already has.

The header needs the new public method, with a comment on its contract, plus the forward-declared `Session` and `AskRegistry` as private members. `Session` reaches into `running_`, `stop_` and the other private members. A nested class has access to its enclosing class's privates, so no friend declaration is needed. The number route code is probably the caller. It should map `RegistryWhoisError` kinds into its own failure lines, and that still needs checking there.

Tests should pin down a few things. `QueryServer` against a loopback WHOIS server should send the query bytes unchanged and return the host with source RegionalRegistry. A second call while one is running should fail with Busy. A raised stop flag before the call should fail with Stopped. A server that closes without data should produce NoAnswer. After any of these failures, a following `Query` should still start, which proves the session was released.